The test suite for the window and its clock setters has grown past what it needs. Several cases check behaviour that other tests already reach, or that costs more to keep than it earns. In the clock-setter tests, the case about "Adjust" waiting for its answer while the window stays usable is one of these. I want the suite trimmed to the cases that carry their weight, so it stays quick to run and easy to read. The behaviour the remaining tests pin down should be unchanged.

The clock-setter file has three kinds of case: the once-only rule, the capability route used when there is no timedated, and AdjustWaitsForItsAnswerAndIsNotRepeatedMeanwhile. That last case is different from the others. It builds a whole TestWindow and swaps in a DeferredClockSetter. It sets a last reply and clicks btnAdjust twice. Then it checks four things: the log is cleared, only one offset is asked for, the adjusted line appears once the answer comes, and the reply is forgotten. The test drives the dialog rather than the setters. Its subject overlaps the dialog tests, which already cover a second command while one is pending, and an offset applied once and then forgotten. I would still confirm that overlap before relying on it.

I am dropping this case rather than rewriting it into a smaller unit test. The file's stated subject is the setters without a system bus, and this case is about the window. Once it goes, nothing in the file uses CHoverButton, so the include of controls/HoverButton.h goes as well. The header comment loses its mention of "Adjust" waiting, so it describes only the once-only rule and the no-timedated route. DeferredClockSetter probably lives in the shared fake header. I should check whether any other test still uses it before deciding whether it stays.

This is part of a wider prune of other tests, so each file's includes need to match what is left in it. The remaining cases in this file must still build and pass unchanged. The once-only rule and the capability route setting the clock near the expected offset are the coverage that has to stay.